After a firmware update, the differences dialog lists settings whose values changed, but some of them differ only because they were edited and not yet stored on the unit before the update. The user cannot tell those apart from real losses. Such rows should carry a short note after the setting's name that says why they differ.

Today DifferencesDialog builds each row from three cells: the form's label for d.key, then d.current and d.other, with control characters escaped. Every row looks the same, so a setting that differs only because its value was never stored on the unit reads like one the update changed. The update page now records the session's unstored values before backing up, so the caller can say which fields these are. I am adding to Wording a FieldSet of marked fields and the note text to show for them. When d.index is in that set, the name cell becomes "label (note)"; the value cells stay as they are.

I add the note to the name and do not add a new column. That keeps the one label the window uses for a setting everywhere, and an empty set leaves every row unchanged. Other dialogs that build a Wording should get an empty set by default, but I still need to check them. A test should pin down that a marked index gets the note in parentheses after its label and an unmarked row shows only its label.